The log view's lines and the file dialog's list of files each have a hand-written accessibility interface for their items. The two are nearly line-for-line copies: the window, parent, childless tree, role, on-screen rectangle and selected/focused/offscreen state. They have already drifted apart, since only the file list checks for a missing selection model. I want one shared definition of how a list item looks to screen readers, so both lists report items identically and any later fix lands in one place. Each list should still supply only its own item text and validity.

Right now TLogLineAccessible and TFileItemAccessible each derive directly from QAccessibleInterface and implement everything themselves. object() returns nullptr, window() is the view's top-level window handle, and parent() is the view's own interface. Both have no children, and setText does nothing. rect() maps the view's visualRect through the viewport to global coordinates. role() is ListItem, and state() fills in invisible, offscreen, selectable, selected, focusable and focused. The only real difference between them is how each gets its model index: the log line asks LogModel()->IndexOfLine(m_line), and the file item holds a QPersistentModelIndex. The state code has already drifted. The file item guards against a null selectionModel() and the log line does not.

I'll pull all of the common parts into a base class, TListItemAccessible, in its own header. It takes the item view in its constructor and asks subclasses for a protected virtual ItemIndex(). Both rect() and state() can be written once in terms of that index. I considered a free helper that computes rect and state from a view and an index. But subclasses would still repeat the seven trivial overrides, so the base class removes more. isValid() and text() stay in each subclass, because validity depends on the line count or on the persistent index, and the name comes from different sources.

The base must keep the null check on selectionModel(). That way the log line gains it rather than the file list losing it. The base probably holds its own guarded pointer to the view for window(), parent(), rect() and state(), while the subclasses keep their typed QPointer for their own text and validity. ItemIndex() should only be called after isValid() succeeds. For the log line, IndexOfLine with a stale line number would otherwise be asked about a line that is gone. The invalid state and the empty rect for a destroyed view have to come out as they do now.

Any other code that builds these interfaces needs a look so it still compiles, along with the build file that lists sources. Tests should check, for both item kinds, the ListItem role, the parent being the view's interface, a global rect matching the visual rect, and selected and focused following the selection and current index. They should also check that the item reports invalid once the view is destroyed.